The recommended firmware version (1.0.5) is defined separately in three places: the CLI's update check, the CLI info text, and the window's polling loop. Bumping the recommendation means finding and editing every copy, and any one that gets missed drifts out of sync. There should be a single value that every caller reads.

Right now `firmwareUpdateRecommended` compares the unit's version against a file-local `kRecommendedFirmware` in an anonymous namespace. `runInfo` then prints a hardcoded "older than 1.0.5" string. `PollingLoop` keeps its own `kRecommendedMajor`/`Minor`/`Build` statics, which feed both `checkFirmware` and `oldFirmwareText`. All three agree today only because someone kept them in step by hand.

`tarn::ModuleVersion` is already the shared type for versions, so I'll define one `inline constexpr tarn::kRecommendedFirmware` next to it in the tarn namespace. I'll drop the local constant here and the `PollingLoop` statics. `runInfo` will build its message from `major()`, `minor()` and `build()` so the printed text follows the constant. Because the declaration is inline, including the header from several translation units gives no ODR trouble.

A test should check that 1.0.4 is flagged and that 1.0.5 and newer are not. It should also check that the info text still reads "older than 1.0.5".